Indexing a large repository uses much more peak memory than it should. The encoded form of every parsed file, and the whole previous extraction cache, stay in memory through resolving, enrichment and the database write, only because the new cache is written at the very end. Building the cache also briefly holds its bytes twice. That memory should be freed as soon as the parse phase is done. The guarantees must stay the same: the new cache takes over only once the database is in place, and any failure or cancellation leaves the previous cache untouched.

Right now `IndexPipeline::run` loads the previous `ExtractionCache` as a const local and runs `extract_all`, which produces one `FileOutcome` per file. It then keeps `outcomes` and `cache` alive through the Resolve, enrichment and Write phases. Only after `write_database` succeeds does `write_cache` build the new cache with `ExtractionCacheBuilder` and write it with `write_extraction_cache`. Each outcome's `encoded` string, or its `kept` view into the old cache, therefore lives in memory for the whole run, and so does the old cache's buffer.

The builder adds its own cost. `add` appends each entry to a separate `entries_` string, and `finish` then appends that whole string onto `bytes_` after the count. For a moment both copies exist, on top of any reallocation while either one grows. So the peak is the graph plus every encoded extraction plus the old cache plus up to twice the new cache bytes.

The fix I want is to build and write the cache right after parsing, but only to a staged file. The rename over the old cache waits until the database has been written. `StagedDatabase` already does this for the database: `create` gives a path beside the target, `replace_target` moves it over, and dropping it removes it. I'll split the body of `write_extraction_cache` into `stage_extraction_cache`, which returns the staged file. `write_extraction_cache` then becomes stage followed by replace. Writing the real cache early would be simpler, but then a failed or cancelled run after parsing would leave a cache that no database was built from. Keeping the file staged until the end avoids that. If staging fails, I keep `std::nullopt`, skip the replace, and the previous cache stays, as it does today. Every early return after staging drops the staged file, which removes it.

Inside the new `stage_cache`, I first sum the exact bytes of all entries through a static `entry_size`. That is 8 bytes for the path length, the path, `kKeyBytes`, 8 bytes for the extraction length, and the extraction. I then `reserve` that amount plus 8 bytes for the checksum, so the buffer never moves. The builder writes a placeholder count in its constructor, remembers `count_offset_`, appends entries straight into `bytes_`, and fills in the count in `finish`. As each outcome is copied, I reset `kept` and swap `encoded` with an empty string so its capacity is really freed. I do this for outcomes without a key too. Then I reset `cache` to an empty `ExtractionCache`, which means it can no longer be const.

Before freeing these buffers I need to confirm that the Resolve block and everything after it never read `encoded` or `kept`, only decoded extractions. That is probably the case, but it needs a look. The result counters for reused and parsed files are taken before staging, so they are not affected. Separately, I call `graph.release_edge_index()` before the Write phase, since the graph is complete by then. Whether that method exists and is safe to call before `write_database` also still needs checking.

Tests should pin down three things. First, a builder reserved up front produces exactly the same bytes as one that grows, including an entry with an empty extraction. Second, a staged cache that is dropped leaves only the previous cache in the directory, and that cache still loads with its old entries. Third, after `replace_target` there is one file, and it loads with the new entries.